When a source folder reaches the same file or archive through more than one path (symlinks, hard links, linked folders), the import does not treat it as one thing. An empty file or a metadata file is reported once for every path it is met under. Damage is reported again under each path. A file no section takes adds to the untaken count under every path, even when it was read under another one. Each thing on disk, including the files inside an archive on disk, should be reported and counted once, under the first path the walk meets. A file left untaken under one path should say where it was read instead. Without this, the import summary and logs overstate problems.

Today `NestedReader::Next` calls `ReportZeroLengthFile` and `ReportMetadataFile` every time such a file comes out of the current reader. The only deduplication is in `OpenArchive`, which keeps a set of (device, inode) pairs from `GetIdentity` and skips an archive it has already opened, logging a trace line. `SupportBundleCollector::ImportFile` has a second, separate identity set in `counts.taken`. It only stops a second read of a taken file. Inspection damage and the untaken counter still fire once per path. So "the same file under another path" is decided in two places, by two sets, and only for two of the outcomes.

I want a single record, owned by the walk, of what became of each thing met. I'll call it `OwnPathFirst`, and `Paths()` exposes it so the collector can ask and tell it. Every reported outcome then goes through it: the empty-file and metadata reports in the walk, and damage, untaken and taken in the collector. That replaces both identity sets. I don't want to add more sets at each report site. Files inside an archive have no inode of their own, so identity alone can't tie them together. Here I key them by the on-disk archive they come from plus their ordinal in it (`_diskArchive`, `_diskArchiveFiles`, reset when that archive is opened). Reading the same archive twice yields the same ordinals, so the keys match.

A few edge cases need care. `Reached` can fail for a file on disk, and then I fall back to a default `Met`, which probably means "not linked to anything". Archives nested inside an archive are opened without consulting the record, because only the top level (`_levels.empty()`) is a disk archive. Their members still get ordinals under the outer disk archive. The trace line for a skipped archive moves into the record's `OpenArchive`, so `Logger.h` probably isn't needed here any more. The collector should keep `_untakenFiles` equal to what the record says is untaken, not bump it each time. That way a file later read under another path can drop out of the count, though that behaviour belongs to `OwnPathFirst` and needs a look there.

Tests should pin down several things. A linked empty file and a linked metadata file are each reported once. A linked archive is opened once. Damage in a linked file is said once. A file untaken under one path but read under another is not counted as untaken, and its trace names where it was read. The older link tests in the directory reader suite likely move to a shared walk fixture.